The calculator has no undo or redo. If a crash or forced quit happens, the tape the user was working on is gone, even when the program was started without a calculation file. Users want Undo and Redo in the Edit menu, with each step returning the tape exactly as it was. They also want the tape kept safe across a crash. After an abnormal end, the next plain start should offer to bring the lost tape back, and the Edit menu should always allow reopening the last tape.

At present MainWindow has a defaulted destructor. closeEvent only writes settings. refresh() takes the editor's changes and redraws them, and does nothing else. Nothing keeps a copy of the tape on disk, and nothing ties the Undo and Redo menu items to the editor. Every change to the tape already passes through refresh(), so that is the single point where I can both re-enable the edit actions and tell a recovery object that the tape has changed. I create a TapeRecovery in the constructor, after editor_ exists and before anything can call refresh(). It is built on *editor_ with TapeRecovery::defaultFolder() and parented to the window.

firstActivation calls editor_->clearAll(). Without care, that clearing would land in the history as an undoable step, so I call forgetHistory() right after it. The crash offer belongs only to a plain start: commandLine_ must be empty, the last run must have ended abnormally, and a last tape must exist. I queue offerLastTape with a zero-delay single shot so the window is shown first and the start itself remains an empty tape. The final copy has to be written while the tape still exists. I therefore call finish() in closeEvent and also in the destructor, which covers a window that is destroyed without a close event. finish() probably has to tolerate being called twice, and I still need to check that.

The header gains the recovery_ member and the new slots. The menu file wires undo, redo and reopen, and enables the reopen action in aboutToShow. Tests should check that each kind of edit undoes back to the exact tape, that typing on one line is one step, and that undoing a random sequence of edits completely gives back the first tape.